Today a session waits forever by default: with no --timeout a stalled POP3 server can hold a cron job indefinitely. Even with --timeout, the limit covers only single connects, sends and receives, so a server that answers one byte at a time never trips it, and nothing bounds the run as a whole. I want a sensible default wait (other clients use a few minutes), a way to turn the limit off with 0, and a --max-time option that ends the whole run, from name lookup to QUIT. The CGI front end, which can be pointed at any server, needs this too.

Right now SessionOptions::timeoutSeconds defaults to 0, meaning no limit, and its comment describes it as the longest any one connect, send or receive may wait. The command line accepts --timeout only from 1 to kMaxTimeoutSeconds, so 0 is both the default and impossible to request. A per-receive limit also misses the trickling server: each recv returns a byte in time, so the reply line never finishes and the timer never fires. There is also no deadline on the run itself.

I will make the default kDefaultTimeoutSeconds, 300, in line with fetchmail and mpop. I will also redefine the per-wait limit to cover a lookup, connect, handshake, send or a whole reply line, which closes the trickle case. Next to it goes maxTimeSeconds, defaulting to 0, for the whole run. Its clock starts in pop3session before the name lookup. Both options parse from 0 to kMaxTimeoutSeconds, and one parsing branch can serve both, naming the option in its error. The help text should state the defaults, that 0 means no limit, and that running out ends with exit status 2, or 4 if QUIT was already sent.

The deadline has to outlive the hand-off from pop3session to pop3conversation, which receives a Connection that is already open. If the conversation read limits from `options`, it would restart the clock. So the limits travel on the connection as conn.limits, and I document that pop3conversation obeys those, not the options. The per-session timeoutSeconds copy in Session then goes away. The "Gave up" message should come from the connection's limits and whether the run's time is up, so that it says which limit ran out. The CGI side needs its own tighter limits, which its web server configuration can override.

Tests should pin down several things: the default of 300; --timeout=0 and --max-time=0 being accepted; 86400 accepted and 86401 refused with the option's own name in the message; a server that trickles one byte at a time being cut off by the per-line limit; --max-time firing across a slow but live session; and the exit status before and after QUIT.